The TDF generator accepts any count it is given, so a mistyped value such as 2147483647 cycles or 20000 scans starts a run that can fill the disk. A JSON description that names the same key twice is also taken without complaint. Oversized runs and duplicate keys should be refused up front, with an error naming the limit or the repeated key.

Today `run` applies the JSON file, then the command-line object, and goes straight on to build a `TdfWriter`. Nothing checks how large the run will be, so a huge count is only noticed once data is already being written. The sizes multiply: cycles times frames per cycle (one plus the PASEF and DIA frames) times scans times mean peaks. I will add `checkRunSize`, called once after both sources are merged, so that a limit applies no matter where a value came from. The caps are 10,000 scans per frame, 10,000 mean peaks per scan, 1,000,000 frames and 200,000,000 expected peaks. I compute the totals in double so that no product can overflow. Values are printed with three significant digits, for example 6.44e+09 and 2e+04.

When the description lists explicit frames, I skip the frame and peak totals, because those frames are only as large as the file that lists them. Duplicate keys also need a check in the JSON parsing, probably because Qt quietly keeps just one of the values. That error should give the offset and the key. The tests should pin each limit's exact message, an absurd value like 1e300 for peaks, a combination whose counts are each allowed but whose product is not, and a repeated "cycles" key.